When a shell command runs on a display-less Qt platform such as offscreen or minimal, the runner windows still open message boxes, prompts and dialogs that nobody can see or click. The process then hangs for ever. Such runs should finish instead: each dialog should behave as if it were closed, and its messages should go to standard error.

Today the runner windows always go to the GUI. TFormCompressing and TFormDecompressing send ShowInformation and ShowError to message boxes. AskOverwrite, AskPassword and the extract and add-to-archive dialogs are always shown modally. RunShellCommand shows the About box for code 21 and reports exceptions with ShowError. On the offscreen or minimal platform nothing is visible, so each of these calls blocks with no one to answer. I am adding a small check to the runner window support file. It returns true only while CmdLineMode is set and QGuiApplication::platformName() is "offscreen" or "minimal". Interactive use therefore keeps its dialogs. I am also adding a helper that prints one message to stderr with the prefix "tarnwell: " and flushes it.

At each call site the check makes the window answer as a closed dialog would. The overwrite prompt returns oaNo, so no existing file is replaced without being asked. The password prompt returns false. The extract and add-to-archive dialogs return false after a stderr note that nothing was packed or extracted. I prefer this to picking defaults that do the work, because a cancelled dialog is the answer the runners already handle. A test should pin down the cancelled-password path: the folder named after the archive must be removed when nothing comes out of it.